Reading a script file checks it and fills the settings fields in a single step, so a caller cannot look at what the file holds before anything changes. The command-line tool needs that: it should compare a file with the device, and refuse to write one that gives no settings, no host address or no host port. The dialog currently clears fields and has to put them back when the file turns out to be faulty. Separately, a file saved with a UTF-8 byte-order mark is refused because its first line is not recognised. Such files should read normally.

Today ReadScriptFile takes a DeviceFields, checks every line, and only when no line is faulty replays the kept lines through ApplySettingReply into those fields. Each kept line is first passed through UpperCode and stored upper-cased. The check itself is CheckSetting: it writes the value into a scratch ScriptFields, as Write Script would, and compares the result byte for byte. ScriptFields is declared in the public header only because callers need it as a fields object with no window. SettingOf, kSettingCount and the setting indexes kHostSetting and kIdSetting all live privately in this file.

The coupling shows up in two callers. The dialog's OnOpenScript saves the text fields and the second host address, clears the optional ones, calls ReadScriptFile on itself, and restores everything on failure. The command-line tool builds a ScriptFields and reads into it, so what the file actually gave is lost: a field the file leaves out looks the same as one at its start value. That means it cannot tell that a file lacks !PA or !PP, and it has no list of lines to compare in a diff. So I will split the work. ReadScriptFile fills a DeviceScript, which holds the lines as the file has them. It resets the script at entry and moves the lines in only when there are no faults, so a failed read leaves it empty. A new ApplyScript replays those lines into any DeviceFields.

Callers then need the setting indexes and SettingOf. I will use kSettingCount, kHostAddressSetting, kHostPortSetting and kDeviceIdSetting, plus SettingOf, from setting_choices.h, which this file will now include. That header still needs a check that it provides all of them. The header for this file will include device_script.h instead. ScriptFields is used only by CheckSetting, so it moves into this file's anonymous namespace. The CLI no longer needs it, and the dialog is its own fields object.

The byte-order mark is a separate fault. With the mark in front, the first line's code no longer matches and the line is reported as unknown. I will compare the first three bytes of the text with EF BB BF and skip them before splitting it into lines. The line numbers in reported faults stay as they are, because the mark belongs to line one. A mark anywhere else is not skipped. compare(0, 3, …) is fine on text shorter than three bytes.

Because the script now keeps lines rather than applied fields, I want them as the file holds them. Lookups and CheckSetting use the upper-cased copy. The stored line is the raw one when SettingOf recognises it as it stands, and the upper-cased one otherwise, so a lower-case or mixed-case code still reaches ApplySettingReply in a form it recognises. The control-byte test runs on the raw line, which should give the same answer because upper-casing does not touch control bytes.

With the split in place, the dialog reads first, shows the fault list without touching any field, and only then clears, applies and refreshes the controls. The CLI reads a file for Diff as well as Write. For Write only, it refuses an empty script or one missing the host address or host port. Tests should pin down several cases: a file with a leading mark reads the same as one without; a mark reported against a later line is still a fault; a faulty file leaves the script empty; line numbers survive the mark; lower-case codes are stored upper-cased and valid lines are kept verbatim; and ApplyScript on the result fills fields the way the old single step did.